The player window does too much itself. Today it owns the file, the extractor, the clock, the reader and both decode paths, sets them up, wires them together and tears them down in its own Quit. The video path also knows which view it draws into and where. The result is that playback can only exist inside a window, and tests cannot exercise it without one. Playback should be a self-contained unit the window merely holds and shows. The window should only decide where the picture goes, and shutdown and pause should belong to playback itself.

Right now CASFPlayer holds fFile, fExtractor, fClock, fReader, fAudio, fVideo, fProtected, fSoundNote, fVideoNote and the stream indexes as its own members. InitViews reads them directly. LayOut and InitViews call fVideo->SetTarget(fContentView, rect), so the video path decides both the view and the rectangle. DrawCaption reads fVideo->Target(), and so does CPlayerControls::BarFrame. Repaint calls fVideo->Redraw() when paused or at the end. Quit kills and joins the reader, video and audio threads, clears the clock's audio and resets both paths. That is playback lifetime handled inside a BWindow subclass.

I'm moving all of that behind a member fSession, a CPlaybackSession. The window reaches the parts through accessors: Video(), Audio(), Reader(), Clock(), Extractor(), IsProtected(), SoundNote(), VideoNote(), IsPaused(). Its existing public accessors (Reader, Clock, Audio, Video, AudioStream, VideoStream, Extractor) just forward, so the controls and tests that use them keep compiling. InitCheck now returns fOpened.Code(), and OpenResult exposes the CResult so a failure carries a sentence. DispatchMessage tests fOpened.IsOK() where it used to compare fInitStatus with B_OK. The tail of Quit becomes fSession.Stop(). The kill-everything-then-join-everything ordering has to move with it, so no thread can touch a part that has already been released.

The main design choice is where the picture rectangle lives. The video path could keep a target view, but that ties a decoder thread to BView geometry. Instead the content view owns it through SetMovieFrame and MovieFrame, and the session only gets a picture sink via SetPictureSink(fContentView). The overlay lambda moves to the content view, since drawing the caption, info and bar is the view's business. The failure handler stays on the video path, because that is where decoding fails. DrawCaption and the new PictureFrame() read fContentView->MovieFrame(). BarFrame in the controls changes the same way. PictureFrame returns an empty BRect when there is no content view yet.

Repaint no longer asks the video path to redraw. It takes video->HeldPicture() and draws it into MovieFrame() itself, and only if a picture is held. Before the first decoded frame there is none, so that check is necessary. I keep the local `video` pointer so the condition doesn't call the session repeatedly.

Other things have to follow. The header drops the extractor, file, path and reader includes in favour of PlaybackSession.h and Result.h. The CPlayerControls constructor takes the session. Its TogglePause, Position and SeekTo go through the session, and the clamping of position to the duration moves there too. PlayerInfo's InfoLines switches to the session accessors. CVideoPath needs HeldPicture and must stop depending on a target. The constructor and Start, which aren't part of this work, still need a look to make sure the session opens the file and starts its threads the way the window used to. Whatever built fSoundNote and fVideoNote has to move with them.

Tests should pin down a few things. A video file resizes the window to the picture size minus one. LayOut letterboxes into a centred, rounded rectangle that PictureFrame reports and BarFrame sits inside. A paused or ended file repaints the held picture without crashing when nothing is held yet. Audio-only and protected files still show their tags or file name, then the sound note or the format line. Quit stops the session cleanly with both paths present and with either one absent. InitCheck and OpenResult agree for a file that does not parse.